Importing a vehicle photo should work from the keyboard alone. A user should be able to open the Vehicle Manager menu by its letter, choose Import Photo, type the picture's full path into the file browser and press Enter, with no mouse needed. Today that path probably does not lead to an imported photo.

The keyboard route to a photo import runs through the file browser. In the browser's own tests, one more Down press is now needed to reach each row, because the list opens with no row highlighted. That means Enter after typing a name should take the typed name, not whatever the first row is, and the focus frame should sit on OK. The popup tests also expect mnemonics to work when a form has fields, and expect an Alt+letter to press a button without typing the letter. Those pieces together should make the Vehicle Manager's Import Photo reachable with the keys alone, and I want an end-to-end test that pins that down on the photo screen.

The test loads a vehicle and writes a picture under a pictures folder. It types "v" and then "i", presses Return, types the full path, and presses Return again. It should then check three things: the image service is asked to resize exactly once, the source is that path, and a stored photo exists. I use the fake resize calls rather than real codecs so the test stays about the keystrokes. The path has to be typed whole, because the browser must accept an absolute name in its field.